When the history file cannot be opened or created, the user often gets only a generic "cannot open" error, even when the system gave a clear reason such as a full disk, an exceeded quota or an I/O error. Creating the history also ignores failures: parent folders that cannot be made and folder entries that cannot be flushed to disk pass silently. The result is a misleading error or a new history that may vanish after a crash. Opening should report the real cause and should not return a history whose name may not survive a crash.

Today `openErrorFromErrno` knows some specific errno values, including `EISDIR` and the one that maps to `InUse`, and turns everything else into `RecordFileError::CannotOpen`. An open that fails with `ENOSPC`, `EDQUOT` or `EIO` is plausible, for example when creating the file needs a new inode or directory block. The user then sees a generic failure, even though `transferErrorFromErrno` already turns those three codes into `DiskFull`, `QuotaExceeded` and `DeviceError` for reads and writes. The simplest fix is for the default branch of the open mapping to hand off to `transferErrorFromErrno` with `CannotOpen` as the fallback. That keeps one place deciding what those three codes mean. It only requires declaring `transferErrorFromErrno` above `openErrorFromErrno`.

The creation path has the same problem. `flushFolder` opens the directory, fsyncs it with an `EINTR` retry, and discards any failure. `flushFolderOf` skips the flush when `folderOf` fails. `makeFoldersTo` calls `mkdir` for each prefix and ignores every failure. So in `openToAppend`, when the parent chain cannot be built because of permissions or a full disk, the retried `open` fails with `ENOENT`. The user is told the file is missing instead of why it could not be made. Worse, a freshly created history is returned even when its directory entry was never made durable.

I will have `flushFolder` return 0 or the errno. I will capture errno right after the failed fsync, before `close` can clobber it. `flushFolderOf` will report `ENAMETOOLONG` when it cannot derive the folder. `makeFoldersTo` will return `ENAMETOOLONG` for an overlong path and treat `EEXIST` as fine, since an existing folder stays as it is. On any other `mkdir` error or flush failure it will stop at the first problem and return it, because deeper folders cannot be made anyway. In `openToAppend`, I will keep retrying the open after `makeFoldersTo` even when it reports an error, since another process may have made the folders meanwhile. I will substitute the folder error only when that retry still fails with `ENOENT`, so any other genuine open error stays visible.

When the file is created but `flushFolderOf` fails, I have two choices: return the descriptor with a warning, or treat the history as absent. A warning has no channel here. A history whose name can disappear in a crash silently loses everything written to it, which is worse than failing now. So I will close the descriptor, `unlink` the file, set errno to the flush error and return -1. The file was created with `O_EXCL` in this call, so it is ours to remove. The next attempt will create it again.

Several edge cases need checking. Some filesystems may reject fsync on a directory with `EINVAL`, and that would now turn a working open into a failure. That behaviour probably needs a look, possibly by tolerating such codes. `folderOf` must really succeed for plain relative names, or every creation would now fail with `ENAMETOOLONG`. Other callers of `flushFolder` and `flushFolderOf`, such as the rename path, now receive an int. They still need a look to decide whether to act on it or deliberately ignore it.

Tests should pin down several behaviours. An open failing with `ENOSPC`, `EDQUOT` or `EIO` maps to the specific error, and an unlisted errno still gives `CannotOpen`. Creating under an unwritable parent reports the permission problem instead of a missing file. `makeFoldersTo` leaves existing folders alone and stops at the first failure. A forced folder-flush failure leaves no history file behind.